TalIHelhet and TalMedFormat turn a number field's value into the text the window shows. Today they live inside a window or view source file and are declared in its header. Other code that needs the same display text, such as code with no window, should be able to reach them from the number-conversion header, next to TextTillTal and SystemFast.

In this file, TalIHelhet writes the shortest fixed-notation text that reads back as the stored double. TalMedFormat writes two decimals and then chops trailing zeros and a trailing decimal sign. Both use the locale's decimal sign with the group separator turned off, and both remove a minus sign in front of a zero. To define them outside the anonymous namespace, the file closes that namespace and then reopens it. The helpers utanGruppering and utanMinusNoll stay private to this file. The formatting has nothing to do with the window, so the number-conversion header is the better home. I am adding the declarations there with a forward declaration of QLocale, so that header does not need to pull in the full class.

I am removing the declarations from the window header and the definitions and helpers from this file, which also removes the namespace split. The matching source file for the conversion header has to receive the bodies unchanged. Callers that included only the window header probably need the conversion header now, and I still need to check them. A test should pin down the current behaviour: a comma locale, no grouping on large values, "-0" shown as "0", and 1.50 shown as "1.5".